Player photos should be read from the ftp/photos folder in the data directory, where uploads probably land, not from photos. Uploads there are never checked, so the photo page should serve only files that look like reasonably sized JPEG pictures and return not-found for anything else.

Right now Pages::photo requires a ".jpg" name, checks that the stem is an account nick, and then returns whatever fileReply reads from photos/ under the data folder. The only size bound is kMaxServedFile, which is 256 MiB. Anything placed there is served as image/jpeg, whatever it actually contains. I am pointing the lookup at ftp/photos/, and WemServer::start has to create ftp/photos instead of photos. Photos already sitting in the old folder will probably need moving.

Since nothing validates uploads when they arrive, I check at serving time. I only look at a 200 reply, so missing-file and other errors pass through unchanged. If the body is over 2 MiB or does not begin with the JPEG bytes FF D8, I return 404 "not a photo". An empty file fails the header test, and a file of exactly 2 MiB is still served. Tests should cover a small valid JPEG, an oversized one, a wrong header, and a missing file.